A client that has shown it reads the game but then sends more than a client may is treated like one that merely lagged: on a first removal its address block is not refused. Such a block should be cooled down immediately, because breaking a limit is the household's own doing.

Today CoolDowns::removed skips the refusal whenever shown_reading is set and the removal is not a repeat within REPEAT_WINDOW. It never looks at the cause, so a BrokeLimit removal of a reader costs its block nothing. The fix is to treat a broken limit as a fault whether or not the client read. I check why.cause for Removal::Cause::BrokeLimit and take the refusal path in that case. This is better than pretending the client never read, because shown_reading remains true and means what it says. The refusal log currently has to say either that another client was removed within the window or that this one never read the game. Neither is true for a first limit removal. So I give that case no parenthetical, and a repeat keeps its own reason.

The file's header comment needs to list sending too much as a cause of a first-time refusal. The test's comment also needs to say that a reader which breaks a limit does cost its block. In the table test I add a case: a reader removed once for BrokeLimit is refused for 5 minutes, and the refusal names that removal. The existing cases for readers that fell behind or sent no input stay as they are. They still cool the block only on a second removal within 10 minutes.